On Linux, when the host creates a second editor view for the same plug-in and attaches it, the one editor window moves into the new host window, but the first view still watches it from its own run loop. Removing the first view then closes the window the second view is showing. Separately, a view the host releases without calling removed() leaves its window open with nothing driving it. Each editor window should be driven by exactly one run loop, the one belonging to the view that opened it last. Older views should leave that window alone, and releasing a view should take its window with it.

Right now each view's Native holds its own run loop, its RunLoopLink and the editor pointer. OpenWindow unhooks only that view's previous link. It then calls the editor's OpenWindow and registers a new handler and timer with the host frame's run loop. But an editor has only one window. If a second view opens it, the window is reparented while the first view's link stays registered in the first loop. Two loops now drive the same display connection. When the first view is later removed, its CloseWindow unhooks its own link and calls editor->CloseWindow(), which closes the window the second view is showing. The NativeDeleter does no better: it only unhooks, so a view released without removed() leaves a window on screen with no loop driving it.

The root cause is that the registration really belongs to the editor, but it is stored per view. I will move it into a map keyed by IEditorWin*. Each entry holds the owning view's identity (its Native pointer), the run loop and the link. Unhook(editor) unregisters the handler and timer, detaches the link and erases the entry. Owns(view, editor) tells a view whether it still drives that window. I considered having the second view reach into the first view's Native to clear it, but views don't know about each other, and the editor is the thing both of them share. The map is only touched on the host's UI thread, in attached, removed, onKeyDown and view destruction, so it needs no locking.

OpenWindow will first call Unhook(window), so that whichever loop was watching the window stops before the window moves. It then opens the window and records a new hook owned by this view. If registration fails, the hook is stored anyway, and CloseWindow, which passes the ownership check, cleans it up. CloseWindow and onKeyDown act only when Owns is true, so a view that lost the window neither closes it nor feeds it keys. The deleter closes the window and unhooks when the dying view still owns it, because nothing else would drive it. Native keeps the editor pointer only so the deleter and onKeyDown can ask whether they still own it.

There is a lifetime hazard. The deleter now calls into the editor, so Native must be destroyed while the plug-in is still alive. The view destructor therefore has to reset native before RemoveView and release on the plug. There is also a window-system detail: when the editor's OpenWindow reparents an existing window, it forgets the old window but probably never destroys it, so the old host window would keep a child. That path should destroy the old X window once it has been forgotten.

Keying ownership by Native address could in principle collide with a freed Native. It can't here, because the deleter erases its entry whenever it still owns one, so no stale owner survives. If the editor's OpenWindow fails after the unhook, no hook exists, Owns is false for every view, and nothing touches the window afterwards.

The test should attach a first view, then create a second view with its own run loop and host window and attach it. It should check that the first host window has no children, the first loop has no handlers or timers, and the second loop has exactly one of each. After removing the first view, the window must still be in the second host, keep ticking and still show the drawing. Finally, releasing the second view without removed() must leave its host window empty and its loop with nothing registered.